When a GTFS feed is imported as the vehicle schedule, some tasks can end up longer than the maximum task length parameter, and the user gets no warning. The importer should warn about this: how many tasks, the longest one, which vehicles, why it happens and how to cut them. The import summary should also handle singular counts and report the fleet size and the travel time between relief points.

Today the import calls MontarProgVei, sorts the tasks by length, relays nova.avisos and then reports only counts. Tasks come from the stretches where a vehicle stands at a relief point for at least tTTrip. So a vehicle that never waits that long at the first point of its task produces a task that can exceed par.tMT, and the user only finds out later, in the solver. I am declaring the check in this header next to MontarProgVei, taking the same prog, the built progVei and par, and having it return a string that is empty when no task exceeds par.tMT. That keeps it pure and testable, and the caller can simply forward a non-empty result as a warning.

The warning should name the vehicles involved and suggest what would shorten the tasks. Tests should cover no long task giving an empty string, exactly one, and several. They should also check the pluralisation in MsgGtfsImportado for a count of one.